When I leave Ohm's Law with a bad value in one of its inputs and come back, the first solve fails with an error box. The current row still shows the current from my earlier visit, as if it had just been worked out. It should read "N/A" when that solve fails. Also, when a solve fails before the page's own solver runs, for example on a temperature rise typed on Conductor Properties, changing tabs should still show the new tab's total caption, not the old one. Users should never read stale results as fresh ones.

When a calculator page is activated, CalculatorSwitching::Activate clears several shared result labels to "N/A" (thermal, thermal count, voltage drop except on Via Properties) and then runs the page's solve. The Ohm's Law series current in Label320 is not one of those labels. If the first solve throws on an unparsable input such as "x" in Edit245, nothing writes the row, and it keeps whatever the last good solve put there. I plan to bind Label320 in the switching controls and caption it "N/A" only when the target is Id::OhmsLaw, because only that page shows the row. I prefer doing this at activation, before the solve, over relying on the solver to clear it first. The solver can fail before it reaches its own clearing, and activation already clears the other labels the same way.

The total caption follows the same idea. TotalCaption maps the tab to a caption, and solveEir sets "Total Resistance" itself. I am moving the reactive captions behind OhmsLawReactiveTabs::totalCaption, which returns null for non-reactive tabs so the function falls back to a single resistance constant. solveEir uses that constant too, so the two can't drift. The tab change has to set the caption before anything that can throw. This probably holds already, but it needs a check in TabControl3Change.

The tests should cover both paths. For tabs 1 and 2, which solve at start to 0.00757576 and 0.03030303 A, the test types "x", leaves for Conversion Data and comes back. It expects the invalid-float error box and "N/A" in Label320. The second test puts "x" in Conductor Properties' Edit1, then walks tabs 5, 0, 7, 4, 6 and 8 so each caption differs from the one before. At each tab it expects exactly one error box and the right caption in Label55.